The 8-bit palette fixture in the opened-file tests is more general than it needs to be and less useful than it should be. Every caller wants the same 3 × 2 page, yet each must pass the size. The palette has 256 entries, but only one is set and the rest are zero. The fixture should be one fixed small page whose 256 palette entries can be told apart, so palette handling is actually exercised.

Right now `Palette8(w, h)` builds a page of w × h pixels, all set to index 1. It attaches a 256-entry `BmpTest::Rgbq` palette in which only entry 1 is set, to green, and every other entry is zero. Both callers pass 3 and 2: `OpenedFile.HasOnePageAndRefusesOthers` and the parameterised `OpenedFileRefused` case, which edits the bytes before opening. The width and height arguments add nothing. The mostly-zero palette is weak. If a reader drops, shifts or truncates the palette table, most entries still read as zero, so the fixture hardly tells a good palette from a damaged one.

I plan to drop the parameters and fix the page at 3 × 2 with six index-1 pixels. The palette will come from `BlueRamp(256)`, which is probably a shared helper that gives each entry a distinct value, so all 256 entries carry information. The palette keeps 256 entries, so the file layout and the offsets that the `OpenedFileRefused` edits rely on should stay the same. I still need to check that those edits do not target palette bytes by value, and that no assertion expects the pixels to decode as green. The comment should describe the new fixture. The tests should keep pinning the same thing: a single page is reported, and refusal still happens in the size, pixel-format, geometry order with little memory used.